When a generated shell script or job list is stopped partway (Ctrl+C, a killed cluster job, a closed terminal), ffmpeg has already been writing straight to the final output name, so a half-written file sits there looking finished. A later run set to skip existing outputs then treats it as done. Outputs should appear under their real names only once ffmpeg succeeds, and leftovers from stopped runs should be cleaned up by the next run. Also, a file name containing a line break currently splits a job-list line in two. Every job-list line must stay one whole command, whatever the names hold.

Today the shell form of a command is just "$ffmpeg" followed by each argument as a shell word, ending in "|| status=1". JobLine builds the same words with m_FFmpeg quoted in front, and for two passes wraps them in a mktemp folder. In both, the last argument is the real output path, so ffmpeg writes in place. ShellQuote wraps the word in single quotes and only escapes the quote character. A name containing a line feed or carriage return stays inside the quotes, so the command spans two physical lines. That works in a script, but a job list is read line by line by xargs or parallel, so the command gets cut in two.

The in-process run already avoids partial outputs. It writes to a hidden temporary name beside the output, made from a prefix, the program's pid and ".part". It gives the file its name afterwards and removes leftovers whose pid is no longer alive. That logic is moving into OutputPlacement so the scripts can share the naming. I want the shell text to follow the same scheme, with the shell's own $$ as the id. The run and the script then agree on what a temporary file of a given output looks like, and either one can clean up after the other. I prefer this to inventing a separate script-only naming. The prefix comes from TempOutputPrefix, and the ffmpeg argument to match comes from FileNameArgument. JobLine cds into a temporary folder for two passes, so the prefix has to carry the output's absolute folder. I still need to confirm that in OutputPlacement.

For the command itself I replace the output argument with file:"$vx_t", but only when it is the last argument and equals FileNameArgument(fOut). Other arguments keep going through ShellWord. Before ffmpeg runs, TempOutputSetup sets vx_t and loops over the prefix's "*.part" matches. It takes the pid from after the last "-" and removes the file when that pid is not alive. The "[ -e ]" test covers an unmatched glob, which the shell hands back literally. On success, "&& mv -f --" gives the real name. On failure the temporary file is removed and status still becomes 1. In the job list a one-pass failure ends in "false", so the runner still sees a non-zero exit. The two-pass job line captures $?, removes vx_t unconditionally (harmless after mv), then removes the work folder and exits with that status.

Two passes need care. Pass 1's own output is not the final file, but the setup belongs there so that vx_t exists. Pass 2 must reuse the same vx_t rather than pick a new one, so its line skips the setup. Pass 1 keeps the plain "|| status=1", and pass 2 carries the mv and the cleanup.

For line breaks, ShellQuote closes the quote and inserts "$vx_lf" or "$vx_cr" in double quotes, then reopens the quote. Any line holding such a word starts with ShellLineBreakSetup. That setup has to be POSIX sh, since dash lacks $'...'. Command substitution strips trailing newlines, so I print "\n." and cut the dot. A lone "\r" survives as is. HasLineBreak decides whether the setup is needed: for the ffmpeg path in SetFFmpeg, for the arguments in CommandLine, and for the path plus the arguments in JobLine. The header comment needs to describe all of this.

The test helper ScriptOutputs currently reads the last word of each "$ffmpeg" line. That no longer names the output, so it should take the word after the mv instead. New tests should kill a job-list runner partway and check two things: no output exists under its final name, and the ".part" leftovers disappear on the next run. They should also check that a name with a line feed yields exactly one line per file and a correctly named output.